The program does not build for WebAssembly with Emscripten. Several places depend on features that toolchain's file system or C++ library lack. Setting a file aside under a free name calls renameat2 with RENAME_NOREPLACE, and the browser's file system has no such call. The program should build and run in the browser, and a rename there still must never overwrite an existing file.

Right now `lege_beiseite` tries names in a loop. For each n below 100 it builds `basis` or `basis-n` and calls `::renameat2` with RENAME_NOREPLACE on the same directory. It takes the first name that does not exist yet, and with the `testnaht::schritt()` hook before each attempt. The loop relies on the kernel's atomic "fail with EEXIST if taken" behavior. Emscripten offers no renameat2, so this file does not compile there.

I will wrap the call in a small helper in the anonymous namespace. On native builds it keeps renameat2 with RENAME_NOREPLACE exactly as now. Under `__EMSCRIPTEN__` it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink also counts as taken. If the target exists, the helper sets errno to EEXIST and returns -1, which keeps the caller's loop semantics unchanged. Otherwise it falls back to plain renameat. The check and the rename are not atomic, but only one program works in the browser's file system at a time, so I accept the gap and say so in a comment.

This is part of a wider port. Other files still need their umask use, from_chars/to_chars for doubles, and the defaulted <=> on strings adjusted. A test should check that the native path still refuses to replace an existing name and moves on to `-2`.